When vantrel is started from the desktop menu, it keeps its settings in whatever folder it happens to be started in. That folder is often the home folder, or somewhere the user never looks, so the settings are scattered or lost between launches. The menu entry needs to be able to ask, with a `--desktop` option, for the settings to live in the user's standard configuration folder. That folder should be created when it is missing.

Today PrepareStartUp handles --help, --version, unknown options, the display decision and the clock. It never touches the working folder. The settings file (the usage text names VANTREL.SET) is probably opened relative to the current folder everywhere, so a menu launch reads and writes it wherever the launcher started the process. I don't want to thread a settings path through all the code that opens that file. I'll enter the right folder early instead, before the display choice. That way every later relative open, and probably the headless check for a missing settings file, sees the desktop folder without further changes.

The folder is $XDG_CONFIG_HOME/vantrel. The base directory specification says a relative value is to be ignored, so I only accept it when it starts with '/'. Otherwise I fall back to $HOME/.config/vantrel. POSIX has no recursive mkdir, so I walk the path and create each prefix up to every '/' with mode 0700, tolerating EEXIST. Starting the search at position 1 skips the root. On any other error I stop creating folders and let chdir report the failure. A failure must not stop the program: it prints the reason on standard error and carries on in the current folder. If HOME is unset, the path probably ends up under the root and falls back that way.

Beyond this file, the option table, the CommandLine field, ReadCommandLine, the usage text and the header comment need the option too. The menu's desktop entry should probably pass --desktop. Tests should pin down DesktopSettingsFolder with an absolute XDG_CONFIG_HOME, a relative one and none at all, and check that --desktop is parsed.